The flood test keeps a named file-level constant whose only job is to pace a single loop: it yields briefly and samples resident memory once per fixed group of sent datagrams. The extra indirection makes this test harder to read than it needs to be. I want the pacing written where it happens, with behaviour unchanged.

Right now the flood loop sends kFloodCount datagrams to port 2976. Every time sent % kFloodBatch equals kFloodBatch - 1, it calls QTest::qWait(2) and updates residentPeak from residentKiB(). kFloodBatch sits in the anonymous namespace next to kFloodCount, kQuietMs and kSettleTimeoutMs. Unlike those, it is probably used only in this one condition. So a reader has to jump to the top of the file to find the value, and then work back to see that "batch - 1" just means "the last datagram of each group of 200".

I'll drop the constant and write the check inline as sent % 200 == 199. The cadence stays the same: one 2 ms wait and one memory sample per 200 sends. I won't touch the other constants, since those are real bounds that the test refers to by name. Before deleting kFloodBatch I'll still grep for any other use of it. The test's assertions should behave exactly as before.